When choosing a new template driver fails partway, for example because the chosen save is too large, the factory save file still holds the previous template's copy. Our records nevertheless treat that file as belonging to the newly chosen template. A later backup of it can then be labelled with the wrong template, and a restore could put one driver's progress back under another driver's name. A copy whose template choice never completed should carry no template attribution at all, so that it is never restored for the wrong driver.

TemplateOfCopy decides which template a path is a copy of using only the RunState. If a template and a factory driver file are both set, and the path is the savedata folder plus the factory driver file, it returns the savedata folder plus TemplateDriverFile. Both BackUpFilesBeforeChange and RestoreRefusal depend on that answer. A template choice that stops before copying has probably already recorded the new name, so the old copy under the factory name gets attributed to the new template. The next backup then stores the wrong templatePath, and the restore check would let the file back for the wrong driver.

What the state alone cannot tell me is whether the copy was actually made. According to the comment I plan to add, only a choice that made the copy writes the program data file, and saves write into the copy only after that. So I add the Services parameter, check EntryAt(MissionDataFilePath(services.dataFolder)), and return empty unless it is a regular file. An empty answer means "unknown". That is the conservative result: the backup carries no attribution, and the restore mismatch check is skipped. I prefer this over trying to roll back the state in every failure path of the selection, because the data file is the fact that already marks a completed choice. The declaration and both callers have to be updated to pass services.

The test picks Alex and saves. It then makes Ann.sav one byte over MaximumSavegameSize, so SelectNewTemplateDriver reports problems and AFactMS.sav still holds Alex's copy. It then writes a valid Ann and chooses her, which backs up that copy. The backup must exist, and its templatePath must not be Ann's.